The pair set that numbers (name, type) pairs costs more memory per pair than it should. Each bucket takes eight bytes, and the table grows to at least four buckets per pair, so large sets spend most of their memory on empty buckets. A rehash can also briefly hold the old and new tables at once. The set should hold far fewer bytes per pair while behaving the same: identical numbering, lookups, "added" reporting, the -1 refusal when full, and an honest HeldBytes figure. The package index's bucket table should follow the same layout and limits.

Today each bucket of PairSet is a uint64_t. The pair's number plus one sits in the low 32 bits and the high 32 bits of its hash sit above it, with 0 meaning empty. Add grows the table once at_.size() * 2 exceeds buckets_.size(). The new count is the smallest power of two, starting from 64, that is at least at_.size() * 4. Right after growing, then, the table is at most a quarter full, and every bucket costs eight bytes. That is where most of the memory goes. HeldBytes reports buckets_ at sizeof(uint64_t).

I will split the bucket in two. buckets_ becomes a vector of uint32_t holding only the number plus one. Beside it, tags_ holds one byte per bucket, the top byte of the hash (h >> 56). A bucket then costs five bytes instead of eight. I will also size the table to at least at_.size() * 2 on growth rather than * 4. The trigger stays the same, so the rule of at most half the buckets in use still holds, and linear probing still finds an empty slot. Put together, this cuts the bucket cost per pair to roughly a third. I will change the header comment's per-pair estimate to match.

I could keep a single array and pack a smaller tag into the uint32_t, but that would eat into the number range. A parallel byte array keeps the full 32 bits for the number. The price is a weaker filter. An eight-bit tag lets about one occupied bucket in 256 through to Same() when it is not the pair, where 32 bits almost never did. With the load at most half and probes short, that extra compare is cheap next to the memory saved. Find therefore compares tags_[pos] first and only then calls Same on buckets_[pos] - 1.

The capacity check moves from UINT32_MAX - 1 to 0xFFFFFFF0u. The number plus one has to fit in a uint32_t and must never equal the all-ones value. PackageIndex uses that value as kRemoved in its own buckets, now also uint32_t, with the same limit as kMostEntries. Keeping the two limits the same keeps the classes consistent. The check runs before push_back, so the largest stored n + 1 is at most the limit. In Rehash I will swap buckets_ with an empty vector before assigning. Otherwise assigning a larger count can leave the old block alive while the new one is allocated, and at the peak that is exactly the memory this change is trying to cut. tags_ is a quarter of the size, so I let it reallocate normally. Clear must release both vectors, and HeldBytes must count buckets_ at four bytes plus tags_.capacity().

The same change in PackageIndex needs care around removal. Remove used to match the whole packed bucket. With the tag moved out, matching buckets_[pos] == j + 1 is enough, because entry numbers are unique. Insert's reuse of kRemoved slots must write both arrays. Extend has to stop the walk once slots_ reaches kMostEntries, as it already does for the marker limit, so a number can never collide with kRemoved.

A test should add enough pairs to force several rehashes. It should then check three things: every pair's Find returns the number Add gave it, re-adding reports added as false with the same number, and pairs differing only in type, or in bytes after the first NUL, are told apart or merged as the comparison rules say. It should also check that Clear followed by reuse starts numbering from 0, and that HeldBytes grows with the set but stays well below the old per-pair cost.